Loading a Nord piano library while another is still being read freezes the plug-in's UI. The old read is stopped and waited for on the message thread, and a reader deep inside one long stroke can take a while to notice. Sample loads no longer wait like this, and piano loads should match them: a new request returns at once, only the newest piano gets installed, and the progress bar never shows the abandoned load's progress. Separately, when the library has to move an unreadable settings file aside, the user should be told once, when the editor opens.

Today `loadPiano` calls `dropPianoLoad`, which goes through the `std::thread` flavour of `dropLoad`. That sets the shared `pianoCancel` flag, joins `pianoLoader` on the message thread, then clears the flag. The reader only checks the flag before each stroke, so a reader in the middle of a long stroke blocks the caller until it gets out. The sample loaders already avoid this. They run on `LoaderThread`, which gives each load its own cancel flag. `dropLoad` there only cancels and takes whatever was already published, and the new loader thread waits for the old one before it reads.

I'll move the piano onto the same `LoaderThread`. I'll drop the `pianoCancel` member and the `std::thread` helpers (`joinLoader`, the joining `dropLoad`, `startLoader`), so both kinds share one mechanism. A single shared flag can't work here anyway: clearing it for the new load would un-cancel the old reader that is still running. The lambda gets its own cancel reference from the loader.

There is one edge case the wait creates. The cancelled reader may store into `pianoProgress` after `loadPiano` has reset it to 0. The new thread therefore has to reset progress again once the old load has ended and before it reads. Otherwise the bar could show stale numbers such as 0.75. A cancelled load must still publish nothing, so no status text or pending piano survives it.

For testing I'm adding a `pianoReader` hook next to `sampleReader`. When it is null, the loader calls `sv::loadPiano`. It is copied when the load starts, so the thread never touches the member. The new test parks the old reader until the test releases it. It checks the order of events: the second `loadPiano` returns first, then the old reader is let go and sees cancel, then the new reader runs. It also checks that the good file is installed, that progress ends at 1.0 and that the status stays empty. The existing test that asserted `pianoCancel` was false will assert the final progress instead. The header comments describing the piano's join behaviour need rewording to match.

Alongside this I'm declaring `showSettingsNotice`, so the editor can show, once on opening, the library's notice that its settings file was unreadable and moved aside. It has to run after a restore's loads have cleared `statusText`, which is why the editor calls it and not the constructor.